The music code keeps its own grid struct alongside the engine's SxMusicGrid, with different field names and signed types. A grid offset before the entry cue also stays negative. There should be one grid type, with the offset wrapped into the grid period.

Today a local struct in the grid header defines SxMusicGrid with signed beatDuration, barDuration, gridPeriod and gridOffset. SxComputeMusicGrid copies the offset into it unchanged, so a negative offset stays negative. SxNotifyGrid and SxGetNextSyncPosition step bars and beats by barDuration and beatDuration. I want one definition, so I am dropping the local struct and including the playing manager's header. That header's SxMusicGrid names the fields beat and bar and stores them unsigned. Keeping a mirror struct with a conversion would just invite drift.

Because the fields are unsigned, SxComputeMusicGrid has to wrap the offset into [0, period) as (offset % period + period) % period. This gives the same grid lines from the entry cue on. In this file I only switch the bar and beat steps to the new names. I should check that AddSteps still takes unsigned steps cleanly. The music tests also need the renamed fields. A test should pin a negative offset: for tempo 120, 4/4, period 1000 ms and offset -250 ms, the offset should come out as 36000.